When a reader's ASCII layer holds a backslash followed by n, e, t or another backslash, saving after a Load (from the window or a CLI backup) sends one control byte per such pair, so restoring the file does not reproduce the reader's bytes. The backup only warns about this. Loaded layers should round-trip exactly. The fuzz harness should also catch any case where they do not.

Today Load keeps the reader's bytes in the ASCII layers unchanged. Save treats those entries as typed text and converts "\n", "\e", "\t" and "\\" into single bytes. So a reader byte pair that happens to look like an escape is altered on the way back, and the CLI backup can only warn about it. I would rather not weaken Save's escape handling, because typed escapes are what users enter. Instead, Load should store an ASCII layer as the typed text that, when saved, sends exactly the reader's bytes. Backslashes and the control bytes get written as escapes. Once that holds, the backup warning can go.

In the fuzz harness I want to pin this down. After the existing repack step, I collect the nonzero first byte of each entry in every ASCII sequence layer as the raw bytes. Then I type the loaded layers, and trap if the bytes the layer now sends differ from the raw ones. One edge case matters. Escaping can double the entry count, so only raw texts of at most 128 bytes are guaranteed to fit. Longer ones may be cut at a whole escape, so the check skips them.